The now-playing artwork is built on the main thread. Each time the shell asks for it, the player reads the album cover from the image loader's disk cache and decodes it right there to see whether it is a usable picture. A large or hostile cover file, such as a progressive JPEG with a huge number of scans, can then freeze the UI for as long as that decode takes. Asking for the artwork should never read or decode anything on the main thread. The cover should still show up in the now-playing info once it is known to decode.

Right now imageFromSdcache does the whole job inline. It gets the image loader, reads the cached bytes for the album's cover_url from its disk cache, and calls decodeImage into a 1×1 box with the loader's maxPixels. If that succeeds, it puts the bytes into image.encoded. The shell calls this on the main thread, so the disk read and a full row-by-row decode both cost the window. The decoder now has a scan limit, a CPU-time limit and a stop callback through DecodeLimits, but those only cap the damage. They don't take the work off the main thread.

My plan is to move the read and the check to a background queue and keep the result in Impl. I'll store the cover URL last checked, the data found as a shared_ptr to const string, and a flag saying a check is running. imageFromSdcache then only hands back the cached data, and only if it belongs to the current cover. I'm not trying to make imageFromSdcache asynchronous, because the shell expects an answer right away. The kickoff goes at the end of insertDataToRemoteCenter, since that is where now-playing info is published. When the check finds data, the main-queue continuation calls insertDataToRemoteCenter again, so the shell sees a new artwork and asks for it again. I'll only do that if remoteDic_ is still set and remoteControlEnded_ is false.

There are several edge cases. Re-entering insertDataToRemoteCenter must not start a second check, so checkArtworkCover returns early when the URL matches and there is either data or a check in flight. A cover that turned out to have no usable data gets checked again at the next publication, since it might have been cached since then. If the album changes while a check is running, the continuation compares artworkCover with its URL and drops stale results. The core may be destroyed, so I capture weak_from_this. I also hold the loader only as a weak_ptr and release the strong lock before decoding, so the loader's end isn't held up. The decode's stop callback polls loader.expired(), which makes a shutdown abandon the decode. I capture the main queue by reference from the dispatcher. That relies on the dispatcher outliving queued work, which probably holds but needs a look.

Calling plat::net::imageLoader(ctx()) first makes sure the loader service exists before I fetch it through ctx().service. Weak ownership assumes the service is kept as a shared_ptr in the context. I still need to check whether HXAPlayerCore actually inherits enable_shared_from_this and is always owned by a shared_ptr. If it isn't, weak_from_this will give back an empty pointer and the check will quietly never publish.

Tests should pin down a few things. imageFromSdcache must do no disk read or decode: before a check finishes it returns only the plain colour. After the background work and main-queue drain, the encoded data appears and the info is published again exactly once. A cover that fails to decode leaves encoded empty and doesn't republish. A change of album during a check drops the old result. Destroying the core or the loader mid-check crashes nothing. A check for the same cover is not repeated while one is in flight or after data was found.